The file-object tests keep a separate test for the empty-path case. It builds its own "longest path that fits" by hand, apart from the too-long path that the abort test already refuses. Nothing ties the two lengths together, so the length limit is never pinned from both sides in one place. I want one test that shows the path one character shorter than the refused one is accepted, and that an empty path afterwards raises the "Pfad nicht vorhanden" warning and keeps the stored path. The suite should shrink rather than grow.

AnEmptyPathKeepsTheOldOne creates its own object and builds "/" plus 298 'p' as the longest path that fits. It sets that path, then sets "". It expects the SetzePfad warning "Pfad nicht vorhanden" and the long path still in Pfad. Separately, AbortsNameTheirFunctionAndCause already has a zuLang string that SetzePfad refuses, checked by anhaengend keeping Pfad("a.bin"). The two lengths are only related through the comment "the longest that fits", so a change to the limit or to zuLang could leave them out of step without any test noticing.

I'll drop the standalone test and append its checks to the end of the abort test. There I set zuLang.substr(0, 299) on ohnePfad, then "", and compare LetzterBericht and ohnePfad->Pfad against that substring. This ties "fits" directly to "one character less than refused". zuLang's length, and whether it begins with "/" like the hand-built path did, still need a look. The empty call has to come last so that LetzterBericht holds the warning and not something from the long set. Nothing later in that test probably uses ohnePfad, but I need to confirm its state doesn't matter afterwards. This matches the trimming elsewhere: folding duplicate setups into existing tests instead of keeping thin standalone ones.